Brace placement for function definitions is inconsistent across the codebase. Free and member function definitions open their brace on the signature line, but the project style wants it on its own line. This benchmark file, along with the sync, refserver and test sources, should follow that style so diffs and reviews stay uniform.

In this benchmark file, floorSeconds and main both open their brace at the end of the signature. The other files touched alongside it use the same layout: the sync section, the refserver Faults methods, the payload mapping helpers and the test slots. The wanted style puts the opening brace of a function definition on its own line. Class declarations keep it attached, as TestPayloadMapping does. The fix is purely mechanical. Only the brace moves, and bodies, comments and signatures stay byte-for-byte the same. For multi-line signatures such as SyncSection::pull, the brace goes on the line after the last parameter line.

Lambdas and control-flow blocks keep their inline braces. The rule applies only to function definitions, which probably matches a clang-format setting like a custom BraceWrapping with AfterFunction. The format config probably needs a look so future formatting doesn't undo this. Nothing changes behaviourally, so no new test applies. The existing tests and the bench should still build and pass unchanged.